The character count in the line editor sits in the dialog's control table as if it were one of the described controls. The test can find the count only by scanning every label in the dialog for matching text. It should instead be a separate element at the same spot, reachable directly, so a test can check both its text and that it is visible.

Right now the length display is an entry in kControls, an empty kStatic at dialog units 120, 217, 38, 8, with its own kTextLength enumerator. OnInitDialog reaches it through ControlAs<QLabel>(kTextLength) to set textLengthText() at startup and on every textChanged of textField(). That table holds the dialog's described controls, and this label is not one of them; it only shows information. Because of that, the test has no handle on it and has to search findChildren<QLabel*>() for a label reading "6자", which also says nothing about whether that label is visible.

My plan is to remove the table row and the enumerator. In OnInitDialog, after ConnectControls, I create a QLabel parented to the dialog so the dialog owns it, keep it in a textLength_ member, and place it with toolkit::DialogUnitsToPixels(baseUnits(), 120, 217, 38, 8), the same dialog units as before. The header needs a QLabel forward declaration and a textLengthLabel() accessor. The test should then check textLengthLabel()->text() against "6자" after typing "ab\ncd", where CR LF counts as two characters, and check isVisibleTo the editor. I should look for any other use of kTextLength before removing it.